A relay asks on its lease subject whether some other relay already holds the machine name. It compares each answer with its own to tell them apart. But it answers with its host and its WorkDir token, and two relays started in new WorkDirs have no token. So two such relays on one host give the same answer, and each takes the other's answer for its own. The name can then be held twice, for example after a reconnection, and each relay drops the other's share of the messages. Each run's answer should be its own.

Right now `holder_` does two jobs. It is the value written to the key-value bucket, which lets a relay take over its own key after a kill -9. It is also the string the subscription's `Answer` callback replies with, and the value `OtherAnswer` compares against, both in `Take` and in `Watch` after a reconnection. The first job wants something that stays the same across runs: the host and the WorkDir token. The second wants the opposite, an answer that no other live process can give. With two fresh WorkDirs, both holders read the same, so `OtherAnswer` cannot tell another relay's reply from an echo of its own.

I'll keep `holder_` for the bucket and add a separate `answer_`. It is made once per run from `HostOf(holder_)`, then a space, then a number from `std::random_device`. The subscription answers with `answer_`, and both `OtherAnswer` calls pass it. Because the answer still begins with the host, `HostOf(*other)` in the "held by" text keeps working. I won't make the token itself unique per run, because the takeover after kill -9 depends on matching the token a dead run wrote. The header comment also has to change: the answer no longer carries the WorkDir token, which now lives only in the key.

A test should start two relays on one host, each in a new WorkDir, and have them contend for one name. The case that matters most is a reconnection: a TCP proxy that is killed cuts the connection the way a lost network does. After that, the relay that finds another holder has to stop, and not mistake that holder's answer for its own.